Loading a saved state file re-encodes the whole state tree to compact JSON just to check its SHA-256 checksum. For large states this adds noticeable work on every load, even though files written by the program already contain the exact hashed bytes. Loading should skip that work for such files while still verifying checksums. Files whose formatting was edited by hand must still load correctly.

Today decode_state_file parses the file, pulls out the digest and the state content, and then always runs compact_json on the content and compares sha256_hex of that output against the stored digest. The cost grows with the size of the tree, and for files produced by encode_state_file it repeats work that is already done. Those files embed the state as the compact bytes that were hashed. The bytes sit between a fixed header (format, version, sha256, then "state":) and a trailing "}\n". If the header rebuilt from kFormat, kVersion and the parsed digest is a prefix of the file, and the tail is its suffix, I can hash the slice between them directly.

I'll put that slicing in a small helper in the anonymous namespace. It returns an empty view whenever the layout doesn't match. A size check keeps a file too short for head and tail from producing a bad substr. The direct hash is only a fast path. If it is empty or doesn't match, I fall back to the existing compact_json comparison. That way hand-formatted files, or files with extra whitespace or reordered keys, still verify, and the "checksum mismatch" error stays the same. Tests should cover three cases: a freshly encoded file decodes, a reformatted but valid file decodes, and a file with a tampered state still fails.